Reading a very large wave file (hundreds of megabytes) does not respond to a stop request quickly enough. Before any byte is read, the whole destination buffer is zero-filled, and no stop check happens during that step, so a run that is closing waits for it. A stop should be noticed promptly from the start of a read, with the rest of the reading behaviour unchanged.

Today ReadWave measures the file with fstat, refuses it if it is too large, and then builds `bytes` as a std::vector<uint8_t> sized to st_size. That construction value-initialises every byte, so a file of hundreds of megabytes means touching all of that memory in one uninterruptible step. The loop that follows is already chunked: it reads at most kBytesBetweenStopChecks at a time and calls LoadStopAsked roughly once per chunk. But the stop check only runs after the zeroing has finished. The cost sits in the setup, not in the reading, so tuning the chunk size would not fix it.

My plan is to reserve `size` bytes up front, so the data pointer stays stable and no reallocation happens, and to resize only by the next chunk just before each read. That way, zeroing happens a chunk at a time and is interleaved with the stop checks. I am making the check unconditional before every chunk except the first, which replaces the nextStopCheck bookkeeping. With the buffer reserved, I can also hint large pages over its whole capacity through PreferLargePages, which means including platform/large_pages.h.

The code after the loop probably has to shrink `bytes` to `got` on a short read, or else rely on its size. I still need to check that, because `bytes.size()` can now exceed `got` when a read returns fewer bytes than asked. EINTR still retries, and a zero or negative read still ends the loop. A test should pin down several things: a stop set before the call still reads the first chunk and then returns kStopped. A stop set mid-file returns kStopped. A file that shrinks between the size check and the read returns only what was read.